When someone runs `convert` or `list` on a file that is not a Firebird database at all, or on a Firebird file with an on-disk structure version the tool does not know (such as 13), the error names the file but gives no useful reason, so the user cannot tell what is wrong. The message should say plainly that the file is not a Firebird database, or name the unsupported on-disk structure version, in the form "on-disk structure 13.". Both the command-line tool and the conversion layer beneath it should report this.

Today the command-line tests for these two cases only check that stderr contains the file placeholder followed by a colon ("@text: " and "@ods13: "). The data-driven tests for the conversion layer expect an empty "says" string for both. So nothing pins down a reason, and probably none is produced: the Firebird reader likely fails with a generic error whether the header magic is wrong or the ODS major version is unrecognised. The fix belongs in the reader or conversion code, which I still need to look at. It should tell apart a file that isn't a database at all from one whose ODS number it does not know, and put that number in the text.

I want the tests to check the reason itself, not the filename prefix. So I expect "not a Firebird database" and "on-disk structure 13." for convert, and the same ODS text for list, because both commands go through the same open path. The trailing period keeps "13" from also matching a longer number. I leave the truncated-file case alone, still "@truncated: " and an empty string in the other table, because that is a separate failure and not part of this request. The FLASH and current-format cases are already specific.

When I set up the fixture I write the "@text" file with a QFile that I open myself, inside a QVERIFY, the same way the "@ods13" fixture does. If setup fails, the test then stops right there. It no longer goes on to a misleading message check. The fixture still holds plain text, not a database header, so the reader must reject it on the magic check and not on some later check.